The decimal types each count the digits of a 64-bit magnitude in their own way, and the copies disagree. The scaled-number digit count stops at 19, so magnitudes of 10^19 and above probably get a digit too few. One shared routine should give the same answer everywhere.

Today ArbitraryDecimal keeps a private digitsOf in an anonymous namespace. It walks PowersOfTen::Words up to 19 digits and returns 20 when the magnitude is at least 10000000000000000000. ScaledNumber<T>::countDigits has its own loop over SafeInt::detail::PowersOfTen and returns once it reaches 19, with no 20-digit case. That is the divergence. Whether a magnitude that large can reach countDigits depends on T, and probably only matters for unsigned 64-bit widths. I'd still rather have one correct definition than two that can drift apart.

I'm moving the ArbitraryDecimal version into the PowersOfTen header as a public digitsOf. Then I delete the anonymous-namespace copy and call the shared routine from setDigitCountOf and from countDigits, which needs the new include and a cast to uint32_t. Other callers may still carry their own loops, so those are worth a search. A test should pin the results for 0 and 9 (one digit), 10, 9999999999999999999 (19 digits), 10000000000000000000 and UINT64_MAX (20 digits), and check that both types report the same counts.